Printed PDF booklets can come out with text missing or shown as empty boxes, and nothing reports it. A font that fails to load, a shaping failure or a missing glyph is silent. Making the booklet should fail with a clear message instead, so users do not print incomplete pages.

Today the font library's log writer only catches fatal GLib messages and passes them to onFatal. Every other message goes to g_log_writer_default, so Pango's warnings about fonts it could not load or text it could not shape just reach stderr, and that text is left undrawn. Characters that no font covers are drawn as boxes with no signal at all. The booklet maker only checks the cairo status, so it reports success for such a file. I want the header to expose a running tally. It holds a count of warnings and criticals plus the first warning's words, kept in a fixed 256-byte buffer. It also holds a count of missing glyphs, taken from pango_layout_get_unknown_glyphs_count after each layout is shown.

I'll use a process-wide running total rather than a reset. A caller copies the tally before drawing, compares it after, and so sees only what its own drawing added. Warnings are swallowed once counted, so a page does not print a screenful of the same message. Both drawing paths need the glyph count: SurfaceDrawing::DrawText and PrintedBoards::ShowCentred. Once an earlier warning has already filled firstWarning, that text belongs to older drawing. I think the booklet message should then leave the text empty rather than misattribute it. Tests should check three things: a forced Pango warning fails the booklet, a character with no glyph reports the right count, and a clean booklet still passes.